Online Manual currently only tries the default browser. When no browser opens the address, the user gets no sign of it, and the browser process can be left behind as a defunct child. What is wanted is that the browser gets waited for and reaped, and that when no browser opens the manual, a message tells the user where the manual is.

Today openOnlineManual hands a well-formed address to the default browser, and nothing follows up afterwards. If no browser is installed, the user gets no sign that anything failed. The launched process is also never waited for, so it probably stays as a zombie child. The new test expects that no child is left, so the wait has to happen. Blocking the message thread on the browser is not acceptable, which means the waiting goes on a thread of its own. That thread tries xdg-open first, then sensible-browser, then x-www-browser. If none of them opens the address, it reports back so that a message can be shown.

The message text should be testable on its own, so I'm putting it in a separate function, manualNotOpenedText. It gives the manual's file path when the URL is a local file. When it is no file, it falls back to the address. The header comments need to say all this. The tests should set PATH to an empty folder, or to one holding a fake xdg-open that records the address. They should check that the scripted dialog shows where the manual is, that the right address reaches the fake browser, and that waitpid finds no child left.